The wizard (Kesta40Setup) and the main program (Kesta40) each take their own single-instance lock, so both can run on the same data folder together. Each rewrites the whole working file from what it holds, so one silently undoes the other's changes. Only one of the two programs should work on a data folder at a time. The wizard's last step also starts Kesta40 on that same folder. That must still work: the newly started Kesta40 must not be refused as a second program while the wizard is still open.

Right now InstanceLock takes a folder and a name, and the start-up passes "Kesta40Setup" or "Kesta40" depending on the executable name. That gives two lock files, so a wizard and a main program on one data folder never see each other. Since each one rewrites the working file whole, the second to save wins. The fix is one lock per folder, "<folder>/Kesta40.lock", taken by both programs. The constructor then needs only the folder, and the name argument goes away. The start-up's comment about title, lock and hub window no longer fits, because the lock stops depending on which program this is.

Sharing the lock breaks the wizard's ending. When the user answers yes on the final step, the wizard launches Kesta40 while it still holds the lock. Kesta40's start-up would find the lock taken and show the one-instance message. Passing some flag to Kesta40 so it skips the check would reopen the overlap the change is meant to close. So the wizard should give the lock up just before it launches. I'll add Release() on InstanceLock and a free ReleaseInstanceLock() that drops whatever lock this process holds. That probably means the start-up's lock registers itself somewhere the wizard's final step can reach without having the object passed to it. The release has to happen before the launcher's Start is called, not after. The fallback to $XDG_RUNTIME_DIR for read-only folders should behave as it does today, and releasing when nothing is held must do nothing.

In the wizard test, I'll use a fake launcher whose Start tries to take the folder's lock, the way Kesta40's start-up would, and records whether it got it. The test holds the wizard's lock, walks the steps to the final one, answers yes, and expects exactly one successful take and the wizard ended. The startup tests should check that a second lock on the same folder is refused, a lock on another folder is not, a released lock can be taken by the next one, and no Kesta40Setup.lock file is made.